High-definition movie playback does not work yet. Today the module is a placeholder: it always reports that no high-definition movie is active or running, and it logs once that it is not built. As a result, every cutscene plays as the classic low-resolution version, even when a Theora replacement sits in the "MoviesHD" folder. The goal is for a cutscene to play its ".ogv" counterpart instead whenever that file exists. The movie should use the audio track for the game's language, fill the picture with the correct aspect ratio, and end at the right time. If no replacement exists, the classic cutscene should play as before.

At the moment the header declares only two queries, MovieHD_IsActive and MovieHD_IsRunning. Both answer 0 and log once that the feature is not built. The cutscene glue therefore never has a high-definition movie to defer to. That glue needs a whole lifecycle from this module: a start that reports whether the HD movie took over, an update once per engine frame with a final call after it stops, a stop, the hooks it already calls, and the clip clock to use as its movie time.

I am keeping a single process-wide record, used only from the main thread, because there is never more than one such movie at a time. Start maps the ".snm" name to the matching ".ogv" in "MoviesHD" and checks that the file exists. If it does not, it returns 0 so the caller falls back to the classic cutscene. It then creates a clip with one worker and 16 precached frames. The clip creation can throw, so Start has to catch that and fall back as well. For audio, the language codes in the player are ordered "eng", "spa", "ger", "ita", "fre", "por", which does not match the game's language numbering. That needs an explicit mapping: English 0, Spanish 1, German 2, Italian 3, French 4, Portuguese 5. Any other language falls back to 0.

For the end of the movie, I do not want to rely only on the clip running out. Each cutscene has a known time at which it is over, so I read a small table of at most 48 rows from "cutscenes.txt". Each row holds the name, then fields separated by blanks, tabs or commas, and a third decimal field giving the end time in milliseconds. A missing name or a missing time returns all bits set, which means no end time. The movie counts as finished at that time or when its audio sink reports it has run dry. Hold mode complicates IsActive. Past the end time with hold set, IsActive stays 1 only while a draw is still owed, so the last frame stays on screen.

Drawing goes into the hardware overlay bucket. It is a single quad over the whole picture, fitted to the back buffer's aspect ratio, with a 36-byte constant block and a 120-byte vertex buffer of six vertices. The vertex at (x, y + height) takes (uMin, vMin) so the first texture row lands at the top, which keeps the image upright. Until 16 frames are buffered, a black quad is drawn. When a commentary is playing, the movie's gain is held at or below 0.05.

The module touches many neighbours: ticks, registry, language, the no-FMV flag, file checks, surfaces, the back buffer, widescreen, shaders, gamma and the overlay. To keep it testable, I am routing all of these through a replaceable table of calls, with a reset function and read access to the record and the last draw record. Unit tests can then swap in a fake clip and a recording renderer. The video manager also seems to need an AddClip entry point, which is worth checking.

Unit tests should cover these points: a missing file returns 0; the language mapping; table parsing, including names not in the table and the row limit; the end-time and audio-dry conditions; hold behaviour; the black quad while buffering; and the commentary ceiling. A separate test on a real GL context should confirm that the queued quad shows the first frame upright.